When a `--csv` column names a keyword the dictionary does not know, orvane-dump stops with a message. The message says the name is neither a keyword, 8 hexadecimal digits, a private element GGGG{CREATOR}EE nor a path of those. That is accurate, but it does not help someone who only mistyped a keyword or got its capitals wrong, such as "patientname" or "PatientNmae". The user then has to search the dictionary by hand. When a close keyword exists, the error should suggest it ("did you mean …?"). The suggestion should stay quiet when nothing is near, so it never points at an unrelated keyword.

Today `ParseCsvColumns` builds an error when a path step fails to parse and returns false. The error quotes the name and lists the forms it accepts, and it uses nothing from the dictionary it already holds. The dictionary is reachable through `GetEntryCount` and `GetEntry`, and each `DictionaryEntry` carries a `Keyword`. That is enough to look for a near miss at the point where the error is built, by comparing the failed word against every keyword.

I want two kinds of match. A keyword that differs only in case is almost certainly what the user meant, so it wins at once. Otherwise I use edit distance, where each insertion, deletion or replacement of one character counts as one. The allowed distance must stay small, or short words would match nearly anything. I allow at most 2 in general and only 1 for words of four letters or fewer. When several keywords tie at the smallest distance, I keep the first one in dictionary order, which makes the hint deterministic.

A full Levenshtein table against every keyword would be wasteful, so the distance function takes a limit. It bails out early when the lengths alone already differ by more than the limit. It also bails out when a whole row's minimum passes the limit, and it caps its result at limit + 1. The running best is the limit passed in, so the search narrows as closer matches appear. It needs only a single row vector. Case folding goes through `std::tolower` on unsigned char to avoid undefined behaviour on high bytes, which means including `<cctype>`.

There are some edge cases. A step may carry an index like `Name[2]`, so I cut the word at the first '[' before comparing. A null dictionary or an empty word yields no hint, and entries with empty keywords are skipped. The hint is appended as "; did you mean X?" and only when the suggestion is not empty, so the existing message stays the prefix. Tests should pin down four things: a case-only typo suggests the right keyword, a one-letter slip in a long keyword suggests it, a four-letter word two edits away gets no hint, and a path step with an index still gets its hint. Other tests that compare this error text exactly probably need a look.